Dropping onto the Favorites category in the preset browser should only accept a preset or folder of the preset bank given as a plain absolute path. Today a drop description that only reaches the bank after interpretation, such as one starting with "~" (read as the home folder) or containing "..", may still star a preset. Descriptions with "~", "..", ".", empty elements or relative paths should be refused: the drop target shows no interest, the standard refusal message appears, and favorites stay untouched. Valid bank paths must still be starred as before.

The Favorites row decides from a text description whether a dragged preset or folder (the folder form carries a "VORNFOLDER:" prefix) belongs to the bank, both when it answers isInterestedInDragSource and when handleDrop runs. I expect the description is turned into a juce::File and then checked against the bank root. Turning a string into a file probably expands a leading "~" to the user's home folder and may fold "..", "." or doubled separators away. That means a description whose text is not a bank path can land inside the bank once interpreted. Because the bank lives under the home folder, "~/…/Drums/Tilde.VORNPreset" or "root/Drums/../Drums/Dots.VORNPreset" can be accepted and starred.

The fix I want is to judge the description as written, before any interpretation. The string has to be absolute. It must not start with "~". None of its elements may be empty, ".", or "..". A relative path like "Drums/TildeFolder.VORNPreset" is refused too. The tempting route is to canonicalise the path fully and then compare it with the root, but that is exactly what lets these forms in. So I prefer a lexical check on the raw text, followed by the existing bank-membership test on the resulting file.

The same rule has to serve isInterestedInDragSource and handleDrop. Otherwise the row could highlight for a drag it then refuses, or accept a drop it never signalled. It also has to cover the folder form after its prefix is stripped. A refusal must leave the favorites list exactly as it was and show the usual "Only presets and folders of the preset bank can be dropped here. Nothing was changed." message. A bare "~" is its own edge case, since it names the home folder itself. I should also check whether other drop targets, such as folder rows or search, parse descriptions the same way and need the same guard.

The test runs a table of descriptions against one browser. Each case checks interest, then the status text, and then that favorites are unchanged, or else that the correct preset is starred with the "is now a favorite; the file did not move." message. At the end it checks that none of the refused presets is starred. The test needs the bank inside the home folder for the "~" cases to mean anything, so it asserts that up front rather than passing without testing anything.